The same little-endian and big-endian byte packing and unpacking is copied as private helpers into several source files, and in a few places it is written inline. Each copy has to be kept correct by hand. The project should read and write fixed-width fields through one shared definition so the encodings stay consistent everywhere.

In ReadPrinterData, the four bytes that PrinterGetData fills into data are assembled into *value by shifting and ORing: data[0] is the low byte and data[3] the high byte. The same expression appears in SetPrinterDataW. Other files keep their own copies as well, under the names GetLe32/PutLe32 and PutBe16/PutBe32, and the calibration code has LoadLe16/LoadLe32. Nothing is wrong with any single copy. The risk is that they can drift apart, and the duplicate names in anonymous scopes make that easy to miss.

I will add one shared byte_order.h header with mpx::LoadLe32 and the related load and store functions, and call it from every site. This is better than keeping local wrappers, because local wrappers would keep the duplication alive. The calibration file can use using-declarations so its existing call sites still compile. The result has to stay byte-for-byte the same on any host endianness, so the shared loads must work byte by byte and not through a memcpy into host order. I still need to check what ReadPrinterData relies on when PrinterGetData fails and data is only partly written. The tests should pin the byte order by round-tripping known patterns such as 0x01020304, with both little-endian and big-endian expectations.